Turning a loot plan into INSERT statements always hands each statement its rows as well, even though most callers only want the SQL text (the script writer, for example). The rows are gathered and kept for nothing. Statements should come without their rows unless a caller asks for them, and the SQL and its batching must stay exactly as they are today.

Right now `for_each_plan_insert` builds three `db::InsertBatcher`s, one each for lootdrops, lootdrop entries and loottable entries. Every batcher gathers a `LootRow` for each row it adds and passes that vector to `statement` along with the INSERT. A caller that only writes SQL still pays to build and hold those rows. Leaving the callback to ignore them does not help, because the gathering happens inside the batcher before the callback runs. So I'm giving `InsertBatcher` a constructor flag that says whether rows come along, and `for_each_plan_insert` passes its own flag through to all three batchers. This keeps one code path that builds the SQL, instead of a second copy that makes text only.

The batcher's flag defaults to true, so other users of `InsertBatcher` behave as before. The plan function's flag defaults to false, because for plans the text-only use is the common one. Callers of `for_each_plan_insert` that do read the rows now have to pass true. I still need to check each caller for that, since getting it wrong means an empty vector and no error. When the flag is off, the callback still gets a vector, but it is empty.

Tests should check three things. With the flag on or off, the SQL strings and the split points under `max_bytes` are identical. With it off, every rows vector is empty. With it on, the rows match the plan in order, as they do today.